Checking whether an image buffer holds a raw (DNG) directory reads all of the image's metadata, XMP included, with no serialization. The XMP toolkit under exiv2 is not thread-safe, so running this check while other threads read or write images can corrupt shared toolkit state. The check should be serialized like the other calls that decode XMP.

Today `HoldsRawDirectory` opens the buffer through `Exiv2::ImageFactory::open` and calls `image->readMetadata()` directly, inside only a `CExivMessageScope`. `readMetadata` decodes any XMP packet it finds, and that reaches the XMP toolkit. The lock that exiv2 used to take through `XmpParser::initialize` with `LockXmpToolkit` is going away from the image code. Serialization is moving to a project-level guard taken around each call that can reach the toolkit, such as `setXmpPacket` in `KeepTiffXmpPacket`. So this caller needs the guard too, or it races with the others.

I scope the guard to the `readMetadata` call alone. The later walk over `exifData()` looking for tag 0xC612 in the "Image" group only touches Exif and doesn't need the lock, and holding it for less time lowers contention in batch runs. Because the guard is RAII, an exception from `readMetadata` still releases it before the surrounding try catches. I should also check every other `readMetadata` and XMP call site for the same gap. A test should run this check concurrently with other image reads on files that carry XMP and expect no crash, and should confirm that a DNG is still detected.